The element table reader and the orbit setup keep all their working variables in global records that persist from one call to the next. That makes the table parsing impossible to use from more than one thread, impossible to point at another directory or at text held in memory, and hard to test without poking at globals. I want the parsing of tables and the derivation of the body frame to be plain functions of their arguments. The menu-option-1 dialogue should sit on top of them and keep only the state it really needs between calls. Its visible behaviour must stay exactly as it is.

Today kestel and kestig each keep their working variables in a named global record, kestel_work and kestig_work, and reset functions bring those records back to their state at program start. The header describes both routines as keeping everything from one call to the next. The tests lean on this directly. They read kestel_work.IERR for the failure number and the DPRA, DPDEC, DANOM, DARGP, DCLIN, DODE, LIN and I fields for intermediate values, and set the J field. They call reset_kestel_work between table rows.

The cause of the trouble is that parsing a table item and talking to the user are tangled together in one routine whose every local is global. I plan to pull out a core. It will have read_element_set, list_bodies, find_body and body_frame, all taking their inputs as arguments. A TableSet will say where the six tables come from: a directory, with any table replaceable by text in memory. The kestel and kestig dialogue then becomes a thin layer that shows progress, asks for a satellite name, reports failures and stores the result in KESTCM. A smaller alternative would be to make kestel_work thread-local. It is tempting because the code suggests it, but it keeps the hidden coupling and does nothing for in-memory tables or for testing the parser on its own.

The dialogue still has state that tests need to observe. That covers the last failure number and the values kept from the last call, such as the pole in degrees, the anomaly, the line counter and the item counter. Rather than leave a mutable global record open to the tests, I will expose a getter for the failure number and another for a read-only view of the kept values, kestel_ierr() and kestel_kept(). The reset becomes reset_element_dialogue, because it now resets the dialogue and not a reader's working area. The tests change only mechanically: every kestel_work.IERR read becomes kestel_ierr(), and every other field read goes through kestel_kept(). The expected values stay the same. In Kinds that covers MinorPole, SmallBody, Comet, HostileValues, Exoplanet and FailureOnEveryLine, with the same edits in the Planet and Kestel suites.

One test needs more than renaming. SkipPastTheEnd currently sets kestel_work.J = 9 by hand to mimic a leftover from an earlier call. With a read-only view, probably, that is no longer possible. So the test will produce the state honestly: it makes a real earlier call on a minor-body item that fails on line 10, asserts that kestel_kept().J is 9, and clears the output before the call it actually checks. This is arguably better, since it proves such a leftover can really arise.

There are edge cases to keep. SmallBody expects I to be 12 after the loop, the running number having given way to the loop variable, so the dialogue must still carry that counter over. HostileValues expects IERR 4 for item 2147483647. FailureOnEveryLine distinguishes IERR 4 from 6 at end of file on the first line, depending on whether the code is 4, and expects 7 for a bad word. Failure lines must still name the file and the right line count, and the title must be left as "Old" until the title line is read. The other changed source files, and any callers of kestel_work or kestig_work outside the tests, still need a look.

The tests should pin down that the dialogue's observable results are unchanged. That means the error numbers, the screen lines, the kept values, and the carry-over of J and I between calls. Separate tests, probably in new files, should exercise the core functions and TableSet with in-memory text, without any keyboard or screen.